The forward-only query cursor lives in the widgets layer, yet the data export code, which has nothing to do with widgets, has to reach into widgets to read rows. The cursor belongs with the database engine so non-UI readers can use it cleanly. The grid model's idle-loading switch should go too.

Today the grid model's header forward-declares QueryCursor inside vantor::widgets and holds it as std::unique_ptr<QueryCursor>. The cursor is moving into vantor::engine, on top of the engine's SqliteStatement, so the forward declaration goes into the engine namespace block next to Connection, and m_cursor becomes std::unique_ptr<engine::QueryCursor>. The include in the model's source file and the Type enum references in intern() also need the engine:: prefix. The export writer constructs the cursor by name and compares its Type, so it has to switch to the engine namespace and include as well. Other users of the old header probably exist and still need a look.

While here, I'm dropping setIdleLoading and m_idleLoading. open() then starts the idle timer whenever a cursor remains after the first rows are read. Any caller that turned idle loading off needs checking first. A test should confirm that rows keep arriving without fetchMore() after open(), and that close() stops the timer.